When the wall clock is set back while the fetcher is already waiting, its sleep can stretch far past the claim interval or the wait limit. The clamp only holds when a wait starts. Every sleep, however long the wait, should stay within those bounds.

Today Run pulls next_tick to at most claim_every_ from now, and deadline to at most wait_for from now, once before each call to wait. But wait is itself a loop: it checks ctx, arms a cancellable sleep, reads now() after the kick setup, and may go round again without returning to Run. Any later pass inside wait works from times that were clamped against an earlier clock reading. A backward clock step in the meantime leaves next_tick or deadline far in the future, and the fetcher oversleeps.

I'll move the clamp to the top of wait's loop, so each pass rebases against a fresh now(). That single reading then also serves the tick and deadline comparisons, instead of a separate read taken later. claim_every_ is a member, but wait_for is local to Run, so wait needs it as a parameter: the longest the deadline may lie ahead. The declaration and the one call in Run change to match. A test should use a fake clock, step it backwards while wait is looping, and check that the tick and the deadline still fire within claim_every_ and wait_for of the new time.